Marked unit groups get their values back through a hidden global counter: each take returns the next noted value, in text order. That is fragile and gets in the way of evaluator fast paths. The prepared text should carry the marked groups' values itself, so the evaluator reads them from what preparation returns.

Right now prepare returns prepared_text with the grouping and a mode: unit_groups_marked, unit_groups_wrapped or no_unit_groups. The values that mark_unit_groups notes sit in a file-level table, and take_unit_group_value() walks them through a global taken-counter. That hidden cursor lives outside any evaluation, and I want the evaluator's reader to own its position. Once it does, a marked group can fold into a pending product in place, with the cursor passed by reference. So I add a third member to prepared_text holding a pair of pointers over the noted values. It comes from noted_unit_group_values() only in the marked branch, because only there were groups marked. The wrapped and no-unit branches get an empty {}, which sets both pointers to null, a valid empty range.

Also to update: the definition of prepared_text, and the evaluator's call sites, so they thread the values through read_marked_group. Tests should check that a chain of marked groups such as (1k)(+1k)(+1k) still gives the right values in text order. They should also check that taking values after the range is used up yields 0 rather than reading past the end.